Reading a byte range from an image file is written twice, once for Windows and once for POSIX, and the two copies share the same loop: stop at the file size, go on after short reads, stop when nothing more comes back, fail on an error. Only the single platform read call really differs. A fix to the loop has to be made in both places, and the copies can drift apart. I want one shared loop over a small per-platform read step, with the same results on both platforms as today.

Right now `readAt` is written twice, inside the `_WIN32` block and inside the `#else` block, next to `zeroBytesAt`. Both versions walk `done` up to `count`. Each one works out the position with `sizeSum(position, done)`, breaks once that reaches `file.size`, issues one read, and then adds the bytes read to `done`, breaks on zero, or returns -1. The Windows copy caps the request at 0x7FFFFFFF because `ReadFile` counts in 32 bits. It passes the offset through an `OVERLAPPED` so no file pointer is shared, and it counts `ERROR_HANDLE_EOF` as end of file, not as a failure. The POSIX copy calls `pread` and retries when `errno` is `EINTR`.

So the loop is duplicated, and the only part that truly depends on the platform is what one read does. I'll pull that into a `readOnce` helper with one contract: it returns the bytes read, 0 at end of file, or -1 on error. There is one helper per platform, and each sits in the anonymous namespace next to `openRegularFile`. A single `readAt` after the platform `#endif` then holds the loop once. On Windows the helper clamps the count, fills the `OVERLAPPED`, and maps the EOF error to 0. On POSIX it loops on `pread` only while the result is negative and `errno` is `EINTR`. Putting the `EINTR` retry inside the helper keeps the shared loop free of `errno`, which Windows doesn't use for this.

I did think about leaving the two copies and just keeping them in step, or putting `#if` branches inside one function body. The first keeps the drift problem. The second mixes two error models in one body. A helper with a plain three-way result is smaller and easier to read. `readOnce` returns `std::int64_t` so both a `DWORD` count and an `ssize_t` (which may be -1) fit without a sign or width change. The loop casts back to `std::size_t` only after it has checked that the value is positive.

The edge cases have to behave exactly as before. A start position at or past `file.size` still returns 0 without any read. Short reads still continue from the new offset. A request above 0x7FFFFFFF on Windows is still split across iterations, because the loop passes `count - done` each time and the helper clamps it. A zero-byte read still ends the loop with whatever was collected. Any other failure still makes the whole call return -1 and throws away the partial count, which matches both old copies. `sizeSum` probably guards the addition against overflow. I'm not changing how it is used.

I don't expect anything else to need changing. The signature of `readAt` stays the same, so callers and its declaration should be unaffected, though I'll check that nothing else in the file relied on `readAt` being defined inside the platform blocks. `zeroBytesAt` stays per platform as it is. Its layout only moves a little now that the old `readAt` copies are gone from around it.

Tests should pin the behaviour down on both platforms. A read fully inside the file returns `count`. A read that crosses the end returns only the bytes up to `file.size`. A read starting at or beyond the size returns 0. A zero `count` returns 0. Where I can arrange it, a read on an invalid handle or descriptor returns -1. These checks should give identical results on Windows and POSIX, since that sameness is the point of sharing the loop.